The temperature calibration list needs to show points exactly as stored, with empty VAL or U_POWER left blank instead of read as zero. It also needs to edit or delete a single point of a recorder. Today the store only reads whole point sets and removes all points of a kind. Editing one point must touch exactly that row and warn when the row is no longer in the database.

Today TGradStore has `points`, which fills TGradRow values ordered by U. It also has `removePoints` and `removeRecorder`, which delete in bulk. Nothing returns the raw rows, so a NULL VAL or U_POWER cannot be told apart from a real value. Nothing addresses one point either. The temperature list wants both. I add `rows`, a plain `select` on REGSERNUM and TYPE_GRAD ordered by U that keeps NULLs in the TDbRow. The caller maps them to optionals.

A point has no id of its own, so I key it by serial, type and the U it was read with. `updatePoint` only sets the columns the caller passes. When nothing is passed it does nothing and succeeds. Both new calls go through the new TData::ExecCounted and report how many rows changed. That way the list can roll back and report "not found" when the count is not one, for example when another user already changed that U. A test should pin that down, along with NULL round-tripping and an update where U itself changes.